When the journal view in the main window has keyboard focus, typed keys currently do nothing. They should behave like typing into the line. In manual mode, printable characters and Enter should be sent to the line, and Ctrl should be honoured. Escape, or a character that is sent, should also switch the view back to today's journal. Operators often browse an older day's journal and want to answer on the line or return to the current day without reaching for the mouse.

The journal window, m_prtWindow, sits in the journal page, and nothing intercepts its key presses. Whatever its scroll bar receives is handled as normal scrolling or ignored. The focus inside the journal widget probably lands on that scroll bar, which TPrtWindow exposes through ScrollBar(). I can install an event filter on it from the main form. That avoids subclassing the print window or giving it knowledge of the engine.

In the filter I turn KeyPress events into one QChar. Escape becomes 27. Return and Enter both become a carriage return, because their text is not reliable. Any other key whose text is exactly one character uses that character. Keys that produce nothing, such as arrows and page keys, fall through to QMainWindow::eventFilter so scrolling still works. Whether the key is acted on is decided in the engine. VumoEngine gets a JournalKey method, declared in its header. It sends a line character only when not in AutomaticMode, then calls showDate for today, ShowFile on the journal's file name, and refreshJournal. Escape skips the send but still resets the view. Control characters other than CR/LF are ignored. The header also needs the eventFilter override.

The filter consumes every key it can map, even when the engine ignores it, so those keys no longer reach the scroll bar. Tests should pin down these behaviours. In automatic mode a letter sends nothing and leaves the view alone. In manual mode a letter goes to SendTypedCharacter with the Ctrl flag and the view jumps to today. Escape always jumps to today. Arrow keys still scroll.